Several test suites start the Python SMTP sink fake, each with its own copy of the code. Each copy picks a free port, forks, execs the sink into a per-test mails directory, waits for a "ready" file, and later kills and reaps the child. The copies have drifted apart. The maintenance-jobs test never checks that the sink came up, and it reads mail files by hand. Cleanup also differs between suites. I want one shared way to run the sink, check that it started, list the stored mails and stop it, used the same way everywhere.

In the maintenance jobs test, the fixture has its own `startSink()`. It calls `freePort()`, creates `dir_.path() / "mails"`, forks, and execs `/usr/bin/python3` on `tests/fakes/smtp_sink.py` with `--port` and `--dir`. Then it waits through `eventually` for a `ready` file, but it never asserts that the file appeared. `TearDown` sends SIGKILL to the stored pid and waits for it. The mail test reads `mails_ / "1.json"` directly and checks that `2.json` is absent to show that a second send was throttled. So a sink that fails to start only shows up later as a confusing missing-file failure.

The mail unit test and the background e2e test each carry a close variant of this. The mail test's version takes extra sink options and a fixed port, and it has a `mails()` helper that reads `N.json` files in order. The e2e test stops the sink with SIGTERM instead of SIGKILL. Three copies of fork/exec/kill logic in test fixtures is the real problem. A shared `SmtpSink` helper in test support can cover all three with a small surface: `start(dir, options, port)` that returns success only once the sink is ready, `port()`, `mails()` returning parsed JSON in arrival order, `dir()` for callers that need raw files, and `stop(signal)`. I'm doing the slapd fixture the same way in the LDAP login test, behind a `Slapd` object that reports a `failure()` string. That is the same pattern, so I'll do it alongside.

I'm not making the helper a base fixture class. These fixtures already derive from `LifecycleTest`, `AuthDbTest` or `::testing::Test`, so a member object fits every one of them. For the maintenance test, the member `sink_` replaces both `mails_` and the pid. The custom `TearDown` can go entirely, so stopping the sink has to happen when the member is destroyed. I have to make sure the helper's destructor stops a running sink, and that it does nothing when `start` was never called, because most tests in this fixture never start it. The helper probably defaults to SIGKILL, which is what this test used before. The e2e suite passes SIGTERM explicitly, which keeps its behaviour.

In the test body, `ASSERT_TRUE(sink_.start(dir_.path()))` now fails fast when the sink does not come up. The mail checks become `ASSERT_EQ(mails.size(), 1u)` and then index 0. The throttle check becomes `EXPECT_EQ(sink_.mails().size(), 1u)`. That is a stronger statement than "2.json is missing", because it also fails if the first mail is no longer there.

Once the fork code is gone, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<unistd.h>`. The mail unit test still calls `geteuid`, so it keeps `<unistd.h>`. The LDAP test drops `exec.h` and `<signal.h>`. `TempDir dir_` stays in the maintenance fixture because the test still changes into its `work` directory, and the sink writes under it. One edge to check is mail directory naming. The mail unit test used to name the directory by port so that repeated starts in a loop did not mix up files. The helper has to keep that separation when `start` is called again on the same object, or `mails()` could return mail from an earlier case.

The tests should pin down four things: that exactly one message reaches both recipients, that the link survives the quoted-printable body, that a throttled resend adds no message, and that an unknown notification kind fails.